A network file whose output count isn't 4 loads with no complaint. The control only reads four outputs (forward, backward, left, right), so such a network never moves the robot, and the user just sees a robot that sits still with no explanation. Loading should still succeed, but it should warn once, naming the file and its output count. The warning should reach the command-line run, the GUI command host and the status line, and the run should go on.

Today LoadNetwork in CKorvaleScene reads the file with CFeedForwardReader, checks only that io stays ok, records networkFile and returns true. Nothing checks the network's outputDimensions against what the neural-network control actually reads. The control takes four outputs or none. A three- or two-output network is accepted, but it never changes the robot's commands, so a robot at rest stays at rest. I don't want to reject the file, because it is a valid network. It just doesn't fit this control. So I'll keep the load successful and set a warning string after a good read when outputs isn't 4. The string names the file, the count and the four expected outputs. The warning is cleared at the start of each load by file name, so it is said once and a later readable network loads quietly.

The hosts need a way to show it. The command host gets ShowWarning, the shell puts the text on the status bar, and the command-line tool prints it to stderr and still exits 0. Tests should check the exact text for a 3-output network in the command-line tool, the call order in the command host, that the robot doesn't move, and that the warning doesn't repeat on the next load.